The daylight-saving table is only checked against a handful of hand-picked years, looking at the first change into and out of daylight saving. That says nothing about zones with awkward rules: changes at midnight, shifts of two hours, daylight saving in winter, two changes in one summer, a skipped calendar day, or rules that change often. I want a check that, for a range of such zones and a POSIX rule string, the table holds every change the C library reports when asked about each day in turn, in the same order and with the same shift. That makes wrong or missing entries for unusual zones visible.

Right now the test file compares `FirstChange(table, year, intoDst)` against a few expected values per zone. That confirms the scan picks the first day whose 01:00 local time is in the new state, but only for one change each way in selected years. Nothing checks that the whole table, entry by entry, matches what the zone actually does across the full range from `CDstTable::kFirstYear` to `CDstTable::kLastYear`. A zone with two changes in a summer, or one that drops a day, could leave the table wrong without any test failing.

I want an independent reference that does not share logic with the table. The simplest is a brute-force walk. For every day in the range, call `std::mktime` on 01:00 local time with `tm_isdst = -1` and read back whether the library says daylight saving applies. Each flip from the previous day is a change. For a change into daylight saving I get the shift by calling mktime again with `tm_isdst = 0` and taking the difference in minutes. A change out of daylight saving records 0, which I assume matches how the table stores those. Using 01:00 instead of midnight keeps zones that change at midnight from landing on the wrong day. The walk uses fixed month lengths and skips 29 February, so it has to line up with whatever days the table's own scan visits. If it doesn't, the test will show me the mismatch.

The zones I pick cover the odd cases. London is a plain baseline. Havana and Casablanca change at midnight, and Casablanca also has Ramadan pauses. Troll shifts by two hours. Dublin has its winter/summer inversion. Cairo, Tehran, Gaza and Sao Paulo have irregular or changing rules. Apia skipped a day, where mktime should normalise the missing date. Lord_Howe has a half-hour shift. The POSIX string "XST-1XDT,M2.5.0/0,M10.5.0/3" covers a rule that is not in the zone database. Each runs under `ScopedTimeZone`, so mktime sees that zone.

The table has a fixed `kEntryCount`, so the reference list may be shorter than the table. Slots past the found changes should hold whatever the table carries there after `Build()`. I compare those slots against a copy of the table on which I call `Build()`. Whether that amounts to the same state as the default-constructed table probably still needs a look. The comparison then really pins down the prefix of real changes and leaves the padding to what the class itself produces. `ASSERT_EQ` with the zone name and index stops at the first bad entry and says where.

The helper needs `<ctime>` and `<vector>`. The existing `operator<<` for `DstChange` already gives readable failure output. If the walk and the table disagree for a zone, that is a genuine finding, either in the scan or in my day list, and I should not loosen the test to hide it.